The service builds the index only after changes, on request, or at a fixed interval. Users want builds to run at chosen times of day on chosen weekdays, and the schedule in the settings should take effect when settings are applied. The build log's name also now names the pages report beside it. The service has to agree with the builder on that name so log lookups keep working.

Today Service::Apply copies the wanted settings and hands BuildScheduler only the delay and the interval through Configure. The schedule in the settings is never passed on, so a time-of-day build never fires. BuildScheduler now has SetSchedule, which takes the schedule, the scheduler's clock time, and the wall-clock time. Apply should call it right after Configure, with BuildScheduler::Clock::now() and std::time(nullptr). The wall time is what ties local times of day to the steady clock. Calling it on every Apply seems right, because a changed schedule has to replace the old one. Whether the scheduler resets anything when the same schedule comes in again still needs a look.

Second, this file keeps its own kBuildLogName, set to "Indexing", while the builder header now declares one as a std::string_view and uses it for both the build log and the pages report. I drop the local constant so there is one source of truth. LogFile loops over an initializer list mixing a const char* with that string_view, so both entries must be string_view. A test should check that LogFile still resolves "Indexing" and the product log regardless of case.